When the trace log's path runs through a directory that does not exist, the error message names the log's full path as if the log itself could not be created. That hides the real cause. The open should report which directory is missing. Separately, an existing file in a sticky directory should be refused when it has other hard links, even if root or the running user owns it.

Right now `OpenedFile` carries `fd`, `error`, `reached` and `existed`. When the walk hits ENOENT on a part while more parts are still pending, it sends that to the same `Failed(errno, path, false)` path as every other failure. So `TraceLog::Open` only sees an ENOENT with `existed` false and prints "Cannot create trace log" followed by `reached`. A caller cannot tell a missing directory apart from a failed create of the file itself, because errno alone does not say which one happened. I am adding a `missingDirectory` flag, and in that case `reached` will name the missing directory. `TraceLog::Open` can then raise an ENOENT `RunError` that names both the log path and the directory. This also covers a link whose target directory is missing, since that still leaves parts pending.

For sticky directories, owner alone is not enough. A file of root's that is hard-linked in (where fs.protected_hardlinks is off) passes the owner test. So `OpenExisting` should also refuse when `st_nlink > 1`, and the header comment has to say so. Tests should check that a missing middle directory sets the flag, puts the directory in `reached`, and produces the new message. A sticky-directory file with two links should be refused with EPERM and left untruncated.